Before writing a line, the lock link is meant to wait until the lock system has been quiet for a while, so that stray bytes are never read as the next reply. Today that wait depends on whether discarded bytes are still waiting to be logged. Once they have been logged, for example by the watch on an idle link, the link counts as quiet even if bytes arrived a moment ago. I want the quiet period always measured from when the last unasked-for byte arrived, whatever has been logged, with tests covering this behaviour.

Today `LockLink::settle` loops: it drains whatever `receiveUntil` brings in through `discard`, then decides the link is quiet when `m_discardedCount == 0 || Clock::now() - m_lastByteAt >= replyQuietTime`. If it is not quiet and `sendBy` has passed, it reports the discarded bytes and returns false. Otherwise it waits until `min(sendBy, m_lastByteAt + replyQuietTime)` and drains again. The quiet test therefore mixes two things: a logging counter and the time of the last byte of any kind.

That mix is the fault. `m_discardedCount` only says how many discarded bytes have not been logged yet. Whenever `reportDiscarded` has already run, the first half of the condition is true and the line goes out at once. That happens at the end of an earlier settle, and probably whenever the idle-link watch logs noise as it arrives. It goes out even though stray bytes came in just before. The quiet rule should not depend on whether the log has caught up. `m_lastByteAt` is also too broad a clock, because it moves for the wanted reply's bytes as well as for noise.

I will add a member, `m_lastDiscardedAt`, that records when the last unasked-for byte arrived. `discard` is the one place every such byte passes through, so it stamps `m_lastDiscardedAt = m_lastByteAt` there. This takes the arrival time, not the moment of reading, so bytes that sat unread in the buffer are not treated as fresh. `settle` then tests `Clock::now() - m_lastDiscardedAt >= replyQuietTime` alone, and waits until `m_lastDiscardedAt + replyQuietTime`. I prefer this to resetting or keeping `m_discardedCount` around longer. That counter's job is logging, and making it also drive timing is how the bug came about.

There are a few edge cases. `settle` calls `discard(m_connection->takeBufferedBytes(std::string::npos))` even when nothing was buffered. So `discard` must return early on an empty view, or it would stamp the time of the last wanted reply byte and hold the next line for no reason. A default-constructed time point lies far in the past, so a fresh link counts as quiet, which is what we want. A link that keeps sending small bytes must keep the line unsent until `sendBy` and report `NotSentInTime`. The `!m_connection->isOpen()` exit stays as it is. The late-reply bytes are logged with their own prefix, so I still need to check whether that path goes through `discard` and so updates the new time. The late-reply test depends on it.

The tests pin down behaviour rather than internals. Leftovers that arrive before a reply must be logged as stale and never taken as the reply's start. That covers CR LF with NULs in the same piece, a reply's tail just after the next line, a five-byte tail, and printable noise before the STX. A flood of several megabytes sent right after the first reply must be taken whole before the next line. Each log line shows at most 256 characters plus a total count, and the counts must add up to the flood's size. A sender that emits a byte every 20 ms must make a 300 ms exchange return `NotSentInTime`. The next exchange must then go through, and the server must see only "first" and "second".

A timing test sends a late reply's first five bytes 700 ms in, against a 600 ms wait, and reads them only after a 500 ms sleep. It then expects the line due within 400 ms to be answered. Going by its own comments, that only works if the quiet period counts from arrival. Last, an idle link with no exchange running must log noise as stale and report a graceful close to the loss sink. After that, an exchange must throw `EIdConnClosedGracefully`. That test needs `<thread>` for the sleep.